When the camera plays a folder of picture files instead of a webcam, the file player carries no caption in the interface language. Slow scanner work also freezes the windows, so they stop redrawing. The file player should be named in the user's language, and the windows should keep drawing during slow device work.

Today `MakeVideoInput` takes no arguments. When TALLYON_CAMERA_FILES is set, it builds a `FileVideoInput` from the folder and the step time, so nothing can pass it a localized name. I am adding an optional `filesCaption` parameter, defaulting to empty so existing callers still compile. The caption is a format string where "%1" stands for the folder, and `openCamera` supplies it from the frmMain/TUXIANGWENJIAN language entry. The webcam branch ignores it. I put the caption on the factory rather than having the camera window set it, because only the factory knows whether the input is a file player.

For the scanner, I am declaring `RunOffUiThread` in the header. It runs the work on a std::thread while a QEventLoop spins with user input excluded, and it joins the thread before returning. The scanner gets it as its slow-work runner. A test should check that the caption shows up in `deviceNames` and that playback stops at the last file.